Today every native in the ZelConfig bridge serializes behind one process-wide lock. Two threads working on unrelated configurations therefore wait for each other. Natives on different configurations should run at the same time, while calls on the same configuration, including its path vectors, still take turns. A `close` racing a thread that is waiting to use the same handle must leave that thread with nothing, not a dangling record. Two more failures should answer neutrally without breaking JNI rules: a receiver whose handle field was renamed by a shrinker, and an `open` attempted before `ZelConfig.init`. The second case should also tell the listener why nothing opened.

The natives in this file all go through `door::relayed` or `door::guarded`. Until now those wrappers held the single `bridgeMutex` for the whole call, which made everything safe but fully serial. Once the door moves to a lock per configuration, this file has to say which configuration it is working on, so the lock can be taken before the record is touched. `saveWith` currently calls `configFromObject`, and `close` calls `lookupConfig` on the handle. Neither takes any lock, and with the global lock gone that is no longer enough.

I give the relay's body a second parameter, a `door::Held&`, that owns whatever lock the native acquires. In `saveWith` I replace `configFromObject` with `OnConfig::hold(held, env, self)`, which reads the handle, locks that configuration and returns the record, or null when the handle names nothing. In `close`, which uses `guarded` rather than the relay, I build a `door::Held` myself and call `door::holdConfig` to get the entry. I then call `zelClose`, `forgetCursorsOfConfig` and `unregisterConfig` on it while still holding the lock. A thread that was blocked on the same lock then finds the handle withdrawn when it wakes and gets null. The new test in the other file checks exactly this by unregistering under the held lock. I considered keeping `lookupConfig` and locking afterwards, but that leaves a gap in which the record can be closed between the lookup and the lock.

`openInto` creates a configuration, so there is nothing to lock on entry, and it ignores its `Held`. It does need to guard `HandleField`. If the class was shrunk and the field is missing, a JVM error is already pending and no further JNI call is allowed. The code previously went on to build `NativeStrings` and write the field anyway. Now `!id.ok()` returns `JNI_FALSE` straight away, before the library is called, so there is no record to register or leak. The test with `fieldsRenamed` on a fake class covers this path.

The uninitialized case: `open` returning null used to be silent. After a failed open I check `isLibraryInitialized()`, which probably comes from the `init.h` header I include here, and if the library was never initialised I send a fixed message to the listener through `door::tellListener`. The message says to call `ZelConfig.init` once, before the first open, with the library definitions file or null to search for kwo.lib. I make this call after `warnings.disarm()` and `strings.release()`, so the strings have already been released before the listener runs. The listener rule still holds: a native called from inside a listener answers neutrally without taking a lock, so it cannot deadlock on the lock its own thread holds.

For tests, I want to pin down the following. A path vector shares its configuration's lock, and two configurations have distinct locks. Holding one configuration blocks its path vectors but not another configuration. A waiter gets null after the handle it was waiting on is unregistered. A renamed field gives `JNI_FALSE` with nothing registered. I would also add a check that an open before init reaches the listener with the init hint. The enumeration cursors in the other file now also hold the lock of the list they walk; that part still needs a look alongside this one.